Several headers and sources no longer match the project's formatting rules. Hand-aligned trailing comments, one-line function bodies and some line wrapping differ from what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this header the BorrowerColumn enum pads its trailing comments (the "// 5" after City and the "// 10" after Count) out to a hand-chosen column. toIndex, GetHint and the two accessors generated by TOMARY_BORROWER_TEXT are written as one-line bodies. The formatter as now configured wants one space before a lone trailing comment, and braces and return statements on their own lines for these functions, including inside the macro. The same drift shows up in the loan and author column headers, the borrower file code and the lock test. So this is a sweep over all of them, not just this file. I considered fencing these blocks off from the formatter to keep the compact look. But every such exception has to be defended by hand, and the point is that running the formatter leaves the tree untouched.

The one place that needs care is the macro. Each expanded line must still end in a continuation backslash, kept at the macro's column, or the accessors stop compiling. Nothing else changes in meaning. The enum keeps its order, so toIndex, BorrowerColumnCount and the position comments stay correct. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the touched files should report no differences.